The application state object is one flat bag. Series, graph settings, the calculator's X value and the graph file name sit next to preferences, view state such as the last drawn layout and floating-title drag flags, and window hooks. That makes it hard to tell what is the document, meaning what a graph file saves and restores and what Clear All resets, and what is transient UI state. We want document data grouped on its own, apart from view state, so file save and load and reset logic can treat it as one unit. Tests should keep passing unchanged in meaning.

Right now the session object exposes Series, Graph, CalcX and GraphFileName directly as members. It also holds Prefs, NewRowCount, the NewDataWindow hook and CloseAllWindows at the same level. The other test files show more members of the same kind: LastLayout, FloatSettled and FloatMoving. There is also a Document() accessor that the graph-file tests pass to WriteGraphFile and ReadGraphFile. So one name, "document", already means "the slice the graph file needs", while the real document fields are scattered across the object.

The need is structural. A graph file round-trip and a Clear All both have to touch exactly the document fields, and today nothing in the types says which fields those are. I plan to move Series, Graph, CalcX and GraphFileName into a Doc member, and LastLayout plus the float drag state into a View member. The existing Document() accessor becomes GraphFileView(), so "Doc" means only the owned document data and is not confused with the file-facing view. I could have kept flat members and only documented the grouping, but that gives nothing to pass or reset as a unit. I could also have made Doc a separate object held by pointer, but a plain member keeps lifetimes and ownership as they are.

Prefs stays where it is. It is loaded from the config file and is not part of the document, even though the graph file carries BarWidth, MaxDataIndex and PrinterStyle. The tests keep using App().Prefs.BarWidth directly. NewRowCount, NewDataWindow and CloseAllWindows also stay on the session, because they concern window creation, not document content.

In this test file the work is mechanical. The Numbers() helper iterates App().Doc.Series. NewSeries calls App().Doc.Series.ForceNextNumber. The graph-file session test sets Doc.Graph.MainTitle and Doc.CalcX and checks Doc.GraphFileName after the write and after the read. The reader test checks that Doc.Series.NumberForced() stays false when a window number is refused or when NewDataWindow is null. The close-all test checks Doc.Series.empty(). The helpers in the other test files change the same way: the main frame test, the graph round-trip test and the title dialog test, including ClickState building its struct from View and Doc. Production code that reads these members needs the same treatment, and I will have to find every use by compiling.

The edge cases are the ones these tests already pin down. A refused window number must not leave a forced number behind on the series list that now lives inside Doc. Loading a graph file must close the old windows first and leave only series 7. After load, GraphFileName must equal the path it was read from. Clear All still has to leave LogLabelsExp untouched, which is the main frame test's concern but depends on reset now working on Doc.

For tests I keep the assertions semantically identical. Only the access paths change, so a pass shows the regrouping did not alter behaviour. Written bytes must still equal GraphFileText, the steps hooks must fire once each, and the series cell, title and CalcX must survive the trip.